The USB link tests run the link engine only over the in-memory USB bus. The shipped libusb backend, which is what real users hit, is never exercised against the simulated module. A bug in the libusb layer, such as a race between a reader and a writer on one handle, can therefore pass every link test. I want each USB link test to run twice, once over the in-memory bus and once through the real libusb code against the same simulated module presented as an emulated device. Each run should be named after its backend, and the assertions should hold on both.

Today the `LinkUsb` fixture is a plain test class. Its constructor selects `aUSBBackendMemory` and its destructor switches back to `aUSBBackendLibusb`. `plug()` builds a `SimulatedModule<SimUsbTransport>` that always sits on the in-memory bus. One test, the reset-during-write case, calls `aUSBBus_TimeOutOutTransfers` on `sim->transport.busDevice()` directly, which ties it to that bus. None of the link engine's behaviour over libusb is checked here.

I want the same suite to run over both backends rather than writing a second libusb suite, because the claims are the same whichever transport carries the bytes. So the fixture becomes a `TestWithParam<UsbBackend>`. Backend selection moves into `SetUp`, where `hxtest::useUsbBackend` can return a one-line reason the libusb testbed is unavailable, and I assert that reason is empty. It cannot go in the constructor, because a constructor cannot fail a test with a message. `plug()` passes `hxtest::makeUsbPort(GetParam())` to the module, and the transport now takes a `SimUsbPort`. The timeout fault goes through `sim->transport.port().timeOutOutTransfers(10)`, and I wrap it in `ASSERT_TRUE` since the port reports whether it took effect. At the end, `INSTANTIATE_TEST_SUITE_P` with `usbBackendName` gives "MemoryBus" and "Libusb" suffixes. TearDown keeps its order: it destroys the link, resets the sim, then reselects libusb.

The creation test needs real thought. It waits for `syncs` to reach 6. That holds on the memory bus, where all six go out before two answers arrive. Through libusb the transport turns requests around more slowly. Two answers synchronise the link, and the requests not yet sent by then are dropped, so fewer than six may reach the module. The honest claim is a range: at least 2, at most 6. The echo returning after them shows nothing is still in flight.

What matters beyond the count is that no stray synchronisation request trickles out later. I read the count after the first echo, do a second echo, and check the count has not moved. That pins the real invariant without depending on transport speed. The `routes` check of "ok 1" stays as it was.

The other tests keep their bodies and become `TEST_P`. The timing test already compares the quickest of several opens against 800 ms, which should tolerate the slower path, but I should watch it under libusb. `MissingOrBusyModuleGivesNoLink` relies on the backend having no device before `plug()`. The emulated testbed should start empty for each test, but that needs confirming. The unplug-and-reset test relies on each plug being a new enumeration, and the emulated port header says it gives a new device address each time.

Elsewhere, `SimUsbTransport` has to take a port and default to the memory bus, so other suites keep working. `busDevice()` now returns null for non-memory ports. Any remaining caller of it probably needs a look. The libusb backend itself moves to its own asynchronous transfers per endpoint, which is exactly the reader-plus-writer scenario these parameterised runs now cover. The emulated testbed has to start before libusb initialises. That is the testbed's job, and the test has to run under umockdev's preload for the Libusb instances to run at all.